Several programs can drive the same drawing through the automation link at once, and today they trip over each other. When one program makes a layer active, every other program's new lines, texts and points quietly land on that layer instead of the one it chose. Selection sets are shared by name, so two programs that each make a "tempss" collide, and a program's sets stay behind after it disconnects. Each connected program should have its own active layer and its own selection sets. The engineer in the host should still see the last layer a program made active.

Today the dispatcher treats the document as the only place that holds state. DocActiveLayer returns doc->ActiveLayer(), DocPutActiveLayer calls doc->SetActiveLayer, and every model-space Add goes to the document's active layer. So the last caller to pick a layer decides where everyone's additions go. Selection sets work the same way. The handle key is the bare name passed to FindSelectionSet, SetsCount and SetsItem count over every set in the document, and SetsAdd simply returns whatever AddSelectionSet gives back for that name. Nothing in the dispatcher knows which socket a set or a layer choice belongs to.

I will keep a small record per QLocalSocket, made on first use in StateOf. It holds a caller number and a map from document number to the layer that caller made active. For selection sets I keep the document as their owner, because RequestSelection and the set members already work on document sets. I only change the names: the stored key becomes the caller number, a bar, then the given name. Handles and SetName still carry the plain name, and SetsOf filters the document's sets by that prefix so that count and index only see the caller's own sets. SetsAdd should now refuse an empty name and a name the caller already uses, rather than depending on whatever AddSelectionSet does with a duplicate. The "has been deleted" text in RequestSelection should also strip the prefix.

For layers, the obvious route is to swap the document's active layer around each model-space call. I'd rather not, since that changes the drawing and muddies its state. Instead the document gets an addition layer that is not a drawing change. Invoke sets it for ModelSpace calls through a scope object that clears it when the call ends. When a caller makes a layer active, through PutActiveLayer or SetVariable with CLAYER, I still set the drawing's active layer so the host shows the latest choice. I then record doc->ActiveLayer() for that caller, which keeps the layer table's spelling. Reading ActiveLayer or getting CLAYER returns the caller's own layer, and falls back to the drawing's when it has none.

Several edge cases need handling. The engineer in the host may delete a caller's layer; an Add then fails with a message saying the layer this program made active is gone, instead of silently drawing elsewhere. Through the link, deleting a layer, or freezing one, is refused when some caller holds it as its active layer, matched case-insensitively. The wording differs depending on whether that caller is the one asking.

Closing a document must drop every caller's entry for it. I will route both the destroyed-signal path and ForgetClosedDocuments through one ForgetDocument. ForgetClosedDocuments will collect the closed numbers first and erase afterwards, so it never erases while iterating. The new ForgetCaller removes the caller's state and deletes its sets in the documents still open. Whatever handles disconnects probably needs to call it, and I still need to check that wiring.

Tests should cover these cases. Two callers make different layers active and each one's AddLine lands on its own layer. Both can add "tempss" and each sees a count of one. A caller's sets vanish after it disconnects. Deleting or freezing another caller's active layer is refused. In the wizard test, the feed reads back the layer it chose, while a fresh caller sees the drawing's "0".